Nothing tests how a connection behaves while another connection on the same database file holds the write lock. The feed store relies on SQLite locking and busy timeouts as the only coordination between its threads, so that contract needs checking. A blocked writer should fail with the SQLite busy message after its own timeout. Readers should still see committed data, and the writer should succeed once the lock is released.

The feed store header says each thread opens its own connection and that SQLite's locking, with a busy timeout, is the only coordination between them. The connection test suite covers step failures and empty queries, but nothing covers two connections contending for the same file. I want one test that pins the behaviour the store depends on. A second CppSQLite3Connection opens layer.db with a short busy timeout of 50 ms so the test stays fast. The fixture's m_db starts BEGIN IMMEDIATE and inserts a row, so it holds the reserved lock. The other connection's insert should then fail, and its message should read exactly "SQLITE_BUSY[5]: database is locked", in the same formatted style as the constraint test.

I also check that reads on the other connection are not blocked and see no uncommitted rows, so the count is 0. That probably depends on the fixture opening the file in WAL mode, which I still need to confirm. After m_db commits, the same insert on the other connection must report one changed row. A short explicit timeout is better than the store's default, which would make the test very slow.